The Server Mode window hand-writes every exchange with the device. It builds each command string itself, checks each reply its own way, and picks its own failure message and reconnect behaviour. It also carries its own Add/Delete/Modify group for the registered Bluetooth device table. The same patterns are repeated across the other mode windows, so the rules for what counts as a failure drift apart and are hard to audit or test in one place. I want this window to state only what it asks for. The visible behaviour, the messages and the reconnect requests should stay as they are today.

Today ServerModeWindow::load sends "Port\r\n" with a wait of 0. It treats an empty reply as a timeout, which means a message and postReconnect. It treats a normalised reply without "+OK" as a plain failure. It then queries prsv and kato when the device supports PRSV and KATO. A refused prsv is reported with the port's timeout text plus a reconnect. A failed kato only shows a message and falls back to "600". loadTable sends "Bind" and separately handles an empty reply and a Refused outcome. apply builds "Port …", "prsv on/off" and "kato … 10 3" strings inline and goes through a private trySetting helper. The window also builds a QGroupBox holding the EntryTable with Add/Delete/Modify buttons, and it owns addDevice, deleteDevice and modifyDevice, which open AddDeviceWindow and ModifyDeviceWindow or send "Rele" with a wait of 10.

The problem is that each of these exchanges encodes its command, wait, success test, messages and reconnect rule in prose code. The test matrix mirrors all of that field by field. That is where the timeout() helper and the long CommandRow entries come from. The other windows repeat the same shape too; VertexModeWindow, for example, writes its own empty-reply check.

I am going to describe each exchange as data and run it through one entry point, runQuery. It takes the session, the prompter, a query description, an optional command and, where needed, a custom acceptance test. dataPortAnswered covers the normalised "+OK" check on the port reply. The QueryOutcome it returns converts to bool and exposes reply and normalised(). The descriptions kDataPortQuery, kKeepSocketQuery, kKeepAliveQuery, kDeviceListQuery and the matching set variants probably belong in a shared queries header. The command builders dataPortSetCommand, keepSocketSetCommand and keepAliveSetCommand live there as well. The test matrix can then reference the same constants instead of restating texts. I considered keeping trySetting and adding small helpers next to it, but that would leave every other window duplicating it. A shared description is the thing both the windows and the tests can agree on.

The device table moves the same way. EntryTable becomes a QGroupBox that owns its tree, its buttons and its add/delete/modify flow. It is configured by a form description: kDeviceTableForm carries the title, column headings, widths and the "deviceTable" object name. The window then just places m_table in its layout and calls clear() and append(). Deleting the editor includes and kDeleteWait from this file depends on that move being complete in the entry table code.

The edge cases to watch are these. A refused prsv must still produce the timeout text and a reconnect, so kKeepSocketQuery has to encode that. A kato failure must only show its message and still show "600". A Bind reply that parses as Imperfect still appends its entries and then warns. The Refused outcome must now be judged by the query's own acceptance rule. Apply must still stop when the port set fails. A failed PRSV or KATO set must only show its message and not stop Apply, and I'll note that intent in a comment. The std/Qt string conversions switch to toStd and fromStd.

For tests, the matrix rows should be expressed through the query constants. They should pin, per exchange, whether a silent or refused reply triggers a reconnect, which message appears, and what the window then shows. That includes "port 9100, keep socket off, keep-alive 600, rows none" after a Bind failure. The tests should also confirm that the table's Add/Delete/Modify buttons and deviceTable object name are still reachable by name.